When plinkwell is given "-", /dev/stdout, /dev/fd/N or a similar descriptor path for an output such as --state, it treats that path like an ordinary file. It swaps a temporary file in behind the target, which clobbers an appended log or another program's output. Reading "-" as standard input does not work either. A closed pipe or a file-size limit also kills the process partway through writing its outputs. Descriptor paths should be read and written as they stand, and those failures should be reported as ordinary write errors.

Today ReadStream simply opens the path, and OutputFile::Create stats it. Create writes a regular file or a new path through a temporary file that replaces the target at Commit. For /dev/stdout redirected with >> to a log, or /dev/fd/7 opened to append, this replacement discards what was already in the file. "-" is not treated as a stream at all. I will recognise "-", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and duplicate the already-open descriptor instead of opening the path again. Reopening would truncate the file and lose the append mode. I also check that the descriptor's access mode allows reading or writing, and fail otherwise. The N must parse completely as a number, or the path is treated as an ordinary file.

Other places need the same knowledge, so I expose NamesDescriptor. Option handling probably has to skip making these paths absolute. I also add ReportWriteSignalsAsErrors, so that SIGPIPE and SIGXFSZ turn into EPIPE and EFBIG and are reported through the normal error path. That call belongs at the start of RunPlinkwell. Tests should cover three things: a log written through /dev/stdout with >> keeps its earlier lines, /dev/fd/N keeps text written before it, and "-" mixed with other writes to standard output keeps every write.